In the cube-array test, an `if` inside nested loops guards an `EXPECT_EQ` without braces. This trips compiler warnings about dangling else / ambiguous else from gtest's macro expansion, and it is fragile under a warnings-as-errors build. The test should compile cleanly with no change in behaviour.

Inside the inner axis loop of the CubeArrays test, the code checks whether the vertex's normal component on that axis is nonzero. If it is, it expects the normal to equal the vertex coordinate. That guard is a bare `if` with the `EXPECT_EQ` as its body. GoogleTest's assertion macros expand into their own if/else structure, so an unbraced `if` around them is the classic case where compilers warn about an ambiguous else. It also misleads readers about which statement the condition controls. With warnings treated as errors, that is enough to break the build.

The smallest fix is to wrap the body in braces. I prefer this to rewriting the check, for example folding the condition into the expectation, because braces keep the test's meaning identical and the comment about where the corners agree still reads correctly. Nothing else needs changing. The existing assertions already pin down the behaviour, so the only check is that the test still builds warning-free and passes.